The fuzz harness that unpacks random images compares a --list run against an --all unpack, but it never tries --cat. So nothing checks that printing a file with --cat gives the same bytes the unpack writes to disk. Cat-specific bugs, such as truncated or translated output or a false failure, would go unnoticed. The fuzzer should check --cat against the unpack on every image where both the listing and the unpack succeed.

In the listing branch, Unpack runs --list, checks that nothing was created, runs the unpack with --all, and hands both results to CompareListing. --cat goes through its own write and error path: the other code now ends through Fatal or CatDamaged and takes care that nothing goes among the bytes. So the listing comparison says nothing about it. I only have ground truth when listed and unpacked are both true, so the new check runs only then. It catches the first regular file in the listing (a line that begins with '-' and is at least 15 characters long), unescapes the name from column 14 on, runs --cat on it and compares the captured output with the file under out. I check one file per input to keep the fuzzer's cost to one extra run. An image with no regular file is checked for nothing.

To keep the argument order that with() builds, including any --offset, I pass an empty string as a placeholder and replace it with the path. The trace file is reused as the place where the output is captured. Both a failed --cat and differing bytes must Fail. ReadText still needs a look, to make sure it compares the bytes as they are and translates no line ends. That matches what the Windows test pins for a symbolic link and a plain file.